Identical FTDI ports, with the same USB ids and the same serial number, appear in the port list as separate entries, and nothing says they cannot be told apart. The list, both text and JSON, should flag each port that has look-alikes and name them. That way operators know to select such a port by its USB path or its device instead of by serial number.

Today the JSON port list gives each port its device, byId, usb block, inUse and heldBy. A dual FT2DUAL board in port path 1-5 shows up as /dev/ttyUSB2 and /dev/ttyUSB3 with the same serial number, and they differ only by interface number. A script reading the list has no direct signal that a serial-number selector would match both. I plan to add a "lookAlikeOf" array to every port entry. It lists the other devices that the shared LookAlike predicate from port_selector matches, so the listing and the comeback search use one definition of "look-alike". The field is always an array, empty when there are none, so consumers never have to handle a missing key.

The text list gets a matching line after the usb line. It suggests --port with the path selector when PathSelectorOf yields one, and otherwise says to name the port by its device. In this test I pin that each interface of the dual board lists exactly the other one, and that /dev/ttyUSB0, which has its own identity, gets an empty array.